The source-record parser accepts any coordinate that fits in an int. A bus, line or capacitor placed near the int limit is then taken on by the editor, and placing the bar or testing a hit overflows the coordinates. Records with points far beyond any real canvas should be rejected with a clear message naming the offending point.

Right now CSourceRecord::Parse checks only that a point reads as two ints. That holds for the point list after ':' and for keyed points like at= read through RequirePoint. So "at=2147483640,-200" goes through, and later the editor's placement and hit-test arithmetic adds bar lengths or offsets to it and overflows. I can't fix every arithmetic site. The cleaner rule is a reach limit at parse time. A canvas grows a step at a time, so no real drawing reaches a million units. I'll set kFarthestCoordinate to 1,000,000 and check both axes inclusively. The check goes in one helper, CheckReach, called from the point-list branch and from RequirePoint, so each record kind gets the same message.

The tests belong with the other bad-record cases. They should cover an x near the int limit on a bus, a y near the limit on a vertical bus with a length, a negative x in the middle of a line's point list (the message should quote the word), and a modest out-of-range value, -1000010 on a capacitor. That last one shows the limit is the canvas reach, not just the int range.